A robust study today has to name levers. A user who wants to see how one fixed plan behaves across many uncertain futures, with nothing to choose between, cannot express it. They must invent a dummy lever or pass a designs file with a single row, and they must also give thresholds even though there is nothing to rank. Leaving out "levers" should mean one design, the plan as set. That study should need no samples, designs or thresholds, and should report that design's spread over the futures with a summary that fits.

At present, parse_study always calls read_factors for "levers" in a robust study, so a study without them does not get through. Even if it did, RobustOptions::read would fall back to drawing samples (20 by default, at least 1) when no designs file is given, and it insists on a non-empty "thresholds" list. The add_tables summary also always speaks of the "most robust of N designs … by" a measure, which reads oddly when there is only one. So I make levers optional in parse_study. That leaves s.levers at zero, and in RobustOptions::read I key everything off s.levers == 0.

With no levers I push back a single default design rather than drawing or reading any. That design is the plan as set, since there are no lever values to vary. Giving "samples" or "designs" in that case is a user mistake, so I fail on each one with "a study without levers has one design" instead of silently ignoring it. I also skip reading samples. An alternative is to treat an empty design list as one design further down. But building the single design explicitly keeps the downstream code unchanged, and I think that is cleaner. Thresholds become optional when there are no levers, and the "is empty" error fires only when levers exist. With no thresholds the lone design meets every future, and its spread is the answer. Goals are still read as before. I should check that the robustness measures and PRIM behave sensibly with one design and possibly zero thresholds.

In add_tables, when designs == 1, I write "one design across N futures; " followed by the found text and return early. That skips the ranking wording. Tests should cover these cases: a no-lever study with no thresholds runs and yields that summary; supplying samples or designs without levers fails with the message; an empty thresholds list still fails when levers exist.